On platforms or builds where libusb has no hotplug support, the bus may not notice instruments being plugged in or pulled out. That behaviour cannot be tested on a machine that does have hotplug. We need a way to force the non-hotplug path so it can be tested, and a test showing that arrival and removal still raise device-change callbacks.

Right now the LibusbBus constructor takes no arguments. It registers a libusb hotplug callback whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) reports support. On a typical development or CI host hotplug is available, so the fallback that detects changes by polling is probably never exercised. I plan to add a DeviceWatch parameter to the constructor and require watch == kHotplugWhereAvailable before registering the hotplug callback. A kPolling setting then skips registration and behaves like a host without hotplug. This is cleaner than trying to fake the capability query. The header and any existing callers probably need to handle the new parameter, perhaps through a default value, and that still needs a look.

The test builds the bus with kPolling and asserts that HasHotplug() is false. It then adds an instrument and waits until the change counter reaches at least 1. Next it opens a command channel on the discovered path. Finally it unplugs and removes the device and expects a further change. It also expects a kConnect send on the open channel to fail, so stale handles do not appear to keep working after removal.